Upper-casing of callsigns, locators, district codes and search patterns is done separately in several places, and not all of them do it the same way. Some use the locale-dependent toupper, others an inline a–z lambda. This should become one consistent rule that changes only ASCII a–z, so non-ASCII bytes such as å and ä are never altered.

In TMasterCallDB::FindPartial and MakeMasterFile, the same std::transform lambda appears twice. It maps 'a'..'z' to upper case by subtracting 32. TCallParser::NormalizeCall has a copy of it too. IsNrauDistrict and the CLI Qrb path do it differently: they call std::toupper, so their result can depend on the process locale, and for bytes above 127 that matters. I want one helper in the text module next to Trim, taking a string_view and returning a new string. It upper-cases only a–z and leaves every other byte as it is. It should return a value rather than work in place, because callers start from a string_view (Trim's input, a pattern) and can then write `const std::string p = AsciiUpper(Trim(pattern))`.

In this file, behaviour stays the same. The pattern checks after it, the `' '`→`'_'` replacement and the insertion into calls still get the same upper-cased text. The cctype include in the district file can go. A test should pin down that "sm5abc/p åä?" becomes "SM5ABC/P åä?": digits, slash, space, '?' and the UTF-8 bytes all come through unchanged.